Pictures fetched from the network are decoded with no limit at all. A small file whose header claims enormous dimensions, or a body that never stops, gets decoded in full and takes memory to match. Very large pictures are also kept at full size even though the screen can never show them. Pictures from outside should fail cleanly when they are past a limit, and large ones should be decoded down to roughly a screen's worth of pixels. Bundled and local images should keep working as they do now.

Right now `CGImage::decode(bytes)` hands the bytes straight to `detail::stbDecode`, and `pngData`/`jpegData` go through the stb encoders in "StbImage.h". Nothing checks the size a picture declares before its pixels are allocated. The only guard in the image loader's `decode` helper is an empty-bytes check before it calls `UIImage::imageWithData`. So the decoder itself has to be told a budget: a pixel limit and a drawn size. Trimming the bytes beforehand would not be enough, because a tiny PNG can still expand to gigabytes.

I'm moving decoding and encoding behind a new decoder module (`detail::decodeImage`, `detail::encodePNG`, `detail::encodeJPEG`). `CGImage::decode` gains a `detail::DecodeBudget` parameter defaulting to `{}`. `UIImage::imageWithData` passes it through with the same default, so `imageNamed` and other trusted callers stay unchanged. The HTML renderer's `surfaceFromBytes` switches to `decodeImage` as well. The loader rejects bodies over `kMaxImageBytes`, caps the request body at that size, and sets both max sides to `kMaxDecodedSide`.

The tests should pin down four things:
- a bomb PNG, an oversized Huffman JPEG and an endless body all fail, with nothing written to the disk or memory cache;
- a 4096×1024 banner comes back at `kMaxDecodedSide` by a quarter of that, keeping its aspect ratio;
- a bomb already in the disk cache still fails;
- the fuzz fixtures gain PNG and JPEG seeds for the decoder.